The CLI tests, like the other camera-facing tests, build simulator faults by hand each time. They declare a camsim::Faults, set refuseAll or swallowReplies, call SetFaults, and sometimes reset the struct with faults = {} before the next case. These few lines recur throughout the suite and hide what each step is about. The failure test also checks two kinds of failure at once: usage errors that exit 2, and line or camera failures that exit 1. I want each test to read as the single case it covers, with fault setup that states its intent at a glance. The assertions and exit codes must stay exactly as they are.

FailuresHaveTheirOwnExitCodes does two jobs today. It starts with usage errors: an unknown command "NOPE", "set GA lots" and "--baud 1234". Each must exit 2. It then moves to failures on the line itself: a nonexistent tty, a camera that refuses everything, a camera that swallows one reply, and a camera that streams notices. Each of those must exit 1. Between steps it rebuilds the fault struct by writing faults = {} and setting a field. That makes it easy to carry a field over by mistake, and it turns a short scenario into a long block.

I want to keep only the exit-1 cases in this test and rename it to say so. The exit-2 cases belong with command-line validation. I'll put a short comment above the test pointing to the next test for exit code 2. Before I drop the three usage checks here, I need to confirm that the next test covers the unknown command text, the bad setting value and the bad baud rate. Without that, moving them could quietly lose coverage.

The repeated setup should come from one shared support header that every test suite can include. It would hold two small helpers: RefusingAll() and SwallowingReplies(n). These two cover nearly every use. In this file, refuseAll appears in the failure test, the settings-clone test and the setting-areas test. swallowReplies appears with 1 in the failure test and with 2 in the diff test. Each helper returns a fresh Faults, which removes the faults = {} resets. A stale flag can no longer leak from one step into the next.

I don't plan a helper for every field. The notices stream (stream = camsim::Stream::Notices) is set only once here, so I'll build it in a fresh local named notices rather than reuse a mutable faults variable. The same goes elsewhere: noticeBeforeReply and hangUpAfterNextCommand stay built by hand, each in its own fresh struct. A generic builder would just copy the struct's interface and add nothing.

Other suites need the same header and edits. These are the engine-on-a-camera tests, the reading and main-window tests, and the LUT transfer test where refusal begins mid-transfer. The engine tests also repeat opening a CameraLine and binding the engine in every test, so a fixture fits there too. While I'm in those files, I should check for leftovers. One is a local Contains helper that may no longer be used in the main-window tests. Another is the offline-start checks in the reading tests, which overlap with the failed-start test in the main-window suite and could be merged into it.

These are refactors, so the tests should pin down the same behaviour as before. The exit code must be 1 for the missing tty, the refusal, the swallowed reply and the notice stream. The messages must be unchanged: "Failed to initialize!\n", "01 Unknown Command!! for GA=1", "no answer to GA? within 200 ms" and "still talking 1000 ms after". The clone and area tests must still show that a refused line does not stop the rest, with the same received-line counts. In the diff test, swallowing two replies must still yield no verdict and an empty output. If any of these shifts, the helpers are not setting exactly the fields the hand-written code set.